Splitting a PDF whose page tree is damaged gives a misleading result today. If the /Kids loop back on themselves, or /Count claims more pages than the tree holds, the splitter answers "no pages in range" as though the user had asked for the wrong pages. A root node with a /Parent that starts a loop can also carry stray source nodes into the output file. Users should get a clear "page tree is damaged" error. Pages that really exist should still split, and the output's root should stand alone.

ExtractPagesFromSource parses the range against document.SourcePageCount(), which comes from the tree's own /Count. It then fails with kErrNoPagesInRange when the range is empty or when SelectPages returns 0. Those two cases mean different things. An empty parse is the user's mistake. A range inside the declared count that still selects nothing means the tree cannot deliver pages it claims to have, so I'm splitting them and giving the second its own code, 413, kErrDamagedPageTree. The conversion controller reports this as "InputName: the page tree is damaged" instead of a generic write failure. Pages split before the failing one were real and stay written. SelectPages also rebuilds the root's /Kids and /Count but keeps whatever /Parent the source root had. In a damaged file that parent can loop back and drag the source's nodes into the new file. The new root is the root, so I delete /Parent there rather than trying to follow or repair the chain.

The tests need to cover three cases. The self-looping root now gets 413 instead of 412. A /Count of 1000 over two real kids still splits page 2 (Result 1), while page 3 gives 413 with no output file. A root whose /Parent loops through node 7 splits cleanly: object 7 does not appear in the bytes, and the loaded root has no Parent.